A batch run through DbExecuteBatch or DbRunBatch leaves the program idle until the server has answered every statement. Work that does not depend on the results, such as filling a grid, cannot overlap the server's time. Callers need a way to run such work while the batch executes. Any statement that work tries to send on the same connection must be refused without being sent, and the batch's own answers must still arrive intact.

Today DbExecuteBatch takes the connection lock and calls executeBatch, which hands the joined text to sendBatch and then to sendText. Sending and reading answers happen together inside that call, so the caller only gets control back once every answer is read. I plan to add an optional std::function parameter to DbExecuteBatch that defaults to empty, and add an overload of DbRunBatch that takes it. Existing callers stay unchanged. The function passes down as a pointer to sendText, which runs it after the bytes go out and before it starts reading. A separate async API would also work, but it would mean new result-handling types. A callback keeps the lock and the error logic exactly where they are now.

The lock is recursive, so the callback can re-enter on the same connection and cause trouble. A nested statement would put new bytes on the wire between our pending answers. To prevent that, DbConn gets an answersOwed flag, and queryBatch and executeBatch check refusedWhileAnswersOwed right after startStatement. The single-statement paths probably need the same check, and the plain DbSelect path used in the test depends on it. The test should run a batch containing a 0.4 s sleep alongside 0.3 s of work and check several things. The total time should come to about 0.4 s. The work should start early. A nested DbSelect should fail with an error mentioning "owes". There should be exactly one round trip, and the inserted row should be committed.